When the front and rear slots are played as a pair, they can drift out of step. This shows when they start together, when both are paused, and when both are sought or moved while playing. A rate change during play, which the window applies as a seek while playing, is one such case. The two pictures should stay within a frame or two of each other through all of these, because a viewer sees any lag between the two screens.

At present PlayerApi_Start, PlayerApi_Pause, PlayerApi_SeekPlaying and SeekThrough run each slot's table entry one after the other. Each player pauses, seeks or goes to playing on its own, so each probably reads the clock at a different moment and ends up with its own base time. Running time then differs between the two pipelines by however long the first call took, which can be a whole preroll after a seek. The old test hid this by skipping the first 300 ms.

The player layer now offers a scoped PlayersInStep group. It reads the shared clock once and defers going to playing until every member has prerolled, and all members get one base time. So in each of these entry points I only need one local `together` that lives across both slot calls. Nested groups join the outer one, so a player's own per-call group folds in. I considered realigning base times after the fact, but sharing one reading from the start is simpler. For a single-slot selector the group holds one player, which should behave as before. Start with one selector takes an early return before the group is made, which looks fine. The test should check at start and after SeekPlaying that both pipelines report the same clock and the same base time. It should also check that the picture gap stays at most two frames and that the measured speed matches the rate.